The fast-path agreement tests do not cover every implementation that now exists. The chunked AVX2 sum and the word-at-a-time map rule never run against the reference paths. Nothing checks the frame's final bytes either. Those bytes come after the last whole vector of the last row and must be read one at a time, because a vector load there would run past the end of the frame. A byte counted in the wrong colour position there would go unnoticed. I want tests that catch such disagreements on every path the machine supports.

SumPaths and MapPaths build the lists of implementations that the agreement helpers, such as ExpectAllSumPathsAgree, compare. Each list is filtered through SumPathAvailable or MapPathAvailable, so a path the CPU lacks is skipped. Neither list names the chunked AVX2 sum (kAvx2Chunked) or the word map rule (kWordRule), so those paths never run in these tests. Adding them to the candidate lists is enough to put them under every existing agreement test. The availability filter already handles machines without AVX2, so no new harness or per-path test is needed.

The gap I care most about is the frame's tail. The existing tests use saturated frames and tall frames, which could hide a tail byte credited to the wrong colour position. I want frames that are zero except for their last 40 bytes. Each of those bytes gets a distinct value, 250 - 3*i, so a misplaced byte changes the means. The widths are 129, 158, 1283 and 1951. The 32-byte remainders they leave are 1, 30, 3 and 31, the ends of the 1-to-31 range, so the byte-by-byte tail is both tiny and almost a full vector. Forty bytes is more than that tail, so the last vector-loaded bytes before it are lit as well.

Heights 2, 3 and 9 vary where the last row starts relative to the buffer. An offset of 1 into the buffer makes the frame start misaligned, so a path that relies on alignment shows up. Codes 1, 2 and 4 probably select different colour arrangements, and each one must give the same means on every available sum path. The buffer is sized exactly to offset plus w*h, so any read past the end would fall outside the allocation rather than into padding.